The tests that check which child form is open compare gv.ActiveFormID against bare numbers such as 1, 3, 4 and 5. A reader cannot tell from the test which form that means: Personal, Dive, Buddies or Location. If the numbering ever changed, these checks would fail for no clear reason or quietly test the wrong thing. The form assertions should name the form they expect, and read the same way in every test file, so that each test says plainly what it checks.

In the child-form interface tests, ActiveFormID is checked against 5 after Location is chosen, 4 after Buddies, and 1 after Personal. The same bare numbers appear across the other suites too: exit, unit switch, delete dive, the dive road and the new-user road, where 3 means Dive. Each test's intent is clear only if one already knows the numbering. A named form code probably already exists somewhere, likely in shell/core/StateCodes.h, since the personal-form test starts including that header. I will use FormCode::Personal, FormCode::Dive, FormCode::Buddies and FormCode::Location rather than adding local constants or a helper in each test file. Local constants would copy the numbering yet again, and the point is one source of truth.

This is a pure renaming of expected values. No assertion should change meaning: 1 becomes Personal, 3 Dive, 4 Buddies, 5 Location. It is worth a quick check that the FormCode values really match those numbers. Since gv.ActiveFormID is compared directly with these enumerators, the comparison has to compile whether FormCode is a plain enum or a scoped one with a matching field type. The ASSERT_EQ and EXPECT_EQ lines in this file change only their right-hand side.

The same pass covers the print choice: in the personal-form print test, the literal 4 given to gv.PrintChoice becomes kPrintPersonalInfo. Files that lack the header need it added, as the personal-form test does. The tests already cover the behaviour, so nothing new needs testing. They only have to pass unchanged with the named codes.